The manual-add dialog's reference grid does not fit its size well. Column captions can be cut off, columns at the right are hard to reach, and a long workbook title for a user column does not widen that column. Header text can also be hard to read on the coloured headers. Every column should be reachable and fully captioned, with readable header text.

Today the dialog uses MX_standard_grid with a hand-written ColumnDef table of fixed pixel widths. It keeps its own captions[] and columnVisible[] arrays keyed by column id, and it sets grid options such as goRowSelect directly. Because widths are fixed numbers, a translated caption or a long workbook title is cut, and nothing checks text against width. I plan to move to MX_tree_grid, which the properties window is also adopting. That grid is built from a column description: code columns are sized by a mask string, the description column takes the remaining space down to a 170 minimum, and captions and visibility live on the grid's columns instead of parallel arrays. The arrays go away, and the header declares an OnSelectCell so a chosen cell still selects the whole row.

The edge cases are a user column whose third title is missing, which must stay hidden, and headers whose colour needs dark or light text. Columns with the grid's own header colour should leave the text colour unset. Tests should read captions and visibility from the grid's columns. They should check that no caption text exceeds its column width, that mask ordering holds between the code columns, that the description column stays aligned at or above its minimum, and that the horizontal scroll bar can reach the last column.